When the disk fills up while a chart's history is being stored, the chart shows only the part that made it into the cache. If the chart was opened while the disk was already full, there are no cache tables at all and loading fails outright. Yet the candles did arrive from the server. The chart should be drawn from everything received, with the cached rows and the server's rows shown together. The unsaved candles should simply be requested again the next time the chart opens. Traders should not see a partial or empty chart just because local storage ran out.

Today `kuChartLoader::load` reads only from the store, via `store.load(paperId, kuCandleStore::loadedMinutes, ...)`. If that returns nothing, it logs the "no candles" warning and marks the load failed. Candles that came from the server but could not be written are therefore invisible to the chart. With dropped tables the result is a failure, and with a partly full disk it is a truncated series. The data exists in memory at the moment of the snapshot, so the loader should accept the received candles and fold them into what it read.

I'll give `load` an extra parameter for the received candles and, when it is non-empty, merge them with the cached rows before `buildSeries`. Writing to the cache first and then reading back is not an option, because the disk is the thing that refused. The merge goes in its own static helper so the tests can pin it down directly.

The helper splits the rows into minutes and days, putting the cached rows first and the received after. A stable sort by start then keeps both rows for an equal start in that order, and the later one, the server's, wins. Only the newest `minutes` minute rows are kept, so the result matches what a cache read would bound. A candle whose time frame is neither a minute nor a day, such as 60, is treated as a day. The output lists the minutes oldest first, followed by the days.

The tests should cover these cases:
- Nothing cached.
- Received rows that fall between cached ones and replace one with the same start, among the minutes, with cached and received days alongside.
- A limit that drops older cached minutes.
- The odd time frame folding into days.

A load with no tables but with received minutes must succeed, and its first series must read newest first. The candle vector probably now needs its metatype declared next to the type, since it travels through the snapshot signal. If so, the test file's own `Q_DECLARE_METATYPE(Rows)` has to go to avoid a redefinition. The converter side, meaning the wording of the full-disk message and carrying candles with the snapshot, is covered in its own tests.